The platform layer's TCP socket-owner checks (reading the Linux socket tables, the Windows TCP tables, and the per-port and per-peer ownership rules) report their outcomes through a result type that belongs to the shell layer. That makes the low-level platform code depend on a higher layer just to say "success or a reason". The platform code should use a success-or-reason type of its own, so it can be built and used without the shell. Behaviour and error messages must stay exactly as they are.

Today this header includes the shell's result header, and every declaration in it except listeners_of returns shell::Result. That covers parse_proc_net_tcp, parse_proc_net_sockets, port_served_by_own_user, peer_is_own_user, only_user_listens and only_user_connects. The implementation files follow the same pattern on both platforms. Each failure is built with shell::err, and the private helpers use shell types too: machine_sockets, diag_owner with its optional of a uid result, tcp_table and add_listener_pids on Windows. So the platform namespace reaches upward into shell for its most basic vocabulary. That is the wrong direction for a layer that the shell itself builds on.

One option is a using-alias inside platform that points at shell::Result. It would be shorter to write, but it keeps the include and the dependency, so it fixes nothing. Instead I am giving platform its own result header and spelling the return types and the err calls as platform::Result and platform::err throughout. The type has to support what these files already rely on. That means Result<void> with a default-constructed success, construction from a value (the vector returns and the uint32_t uid), construction from an err, operator bool, operator* and ->, and error() returning a string that can be concatenated. The diag_owner case, which wraps the error "no owner" as a uid result inside an optional, is the most demanding of these, so it must keep compiling unchanged.

Every message text stays as it is, for example "unexpected socket table heading", "nothing listens on port …" and "cannot read the TCP sockets: …". Callers may show them or match on them. The continuation line of only_user_connects is aligned under the old, shorter return type. I will leave that to the formatter rather than hand-adjust it.

Beyond the three implementation files, I still need to check the shell-side callers of these functions. If shell::Result and platform::Result are distinct types, any code that stores or forwards these results needs converting, or shell should probably adopt the platform type. Whether the shell header stays, or becomes a thin re-export, needs a look. Tests should pin the unchanged behaviour: the parse failure on a bad heading and on a malformed line, with its line number, the "another user" and "nothing listens" outcomes of only_user_listens, the TIME_WAIT and NEW_SYN_RECV skipping in only_user_connects, and that the exact error strings survive.